The impedance of coated (insulated) wires is only right for very thin coatings. At present the coating is modelled as a short radial transmission line. It matches the gap inductance only to first order in thickness over radius, so results drift for thick insulation. It also lets the coating's permittivity change the impedance seen by the current. Coated wires should get the exact coaxial-gap inductance for any thickness. The permittivity should act on the wire's charge, as the coating's elastance, and not on the current. This keeps insulated-wire antennas accurate.

Today `CoatedImpedance` takes eps and mu and treats the coating as a line of impedance eta / (2 pi a) and electrical length beta d. It computes tan(beta d), terminates the line with Zw and scales the result by a / (a + d). With Zw zero it reduces to j eta tan(beta d) / (2 pi (a + d)). That agrees with the gap inductance mu mu0 ln((a + d)/a) / (2 pi) only to first order, which is why the existing test needs a tolerance of 2 d/a. For thick coatings the tangent and the referral factor move away from the log. Permittivity also enters the result through beta and eta. Physically it should not affect the current path at all: the dielectric changes the potential that the line charge produces.

I am splitting the two effects. `CoatedImpedance` becomes Zw plus j omega times the quasi-static gap inductance, with no eps argument. I use log1p(d/a) so that very thin coatings keep precision. A new elastance per metre, ln(b/a) / (2 pi eps0 eps), carries the permittivity. I keep it separate because it multiplies charge, not current, so it cannot sit inside a per-metre series impedance. A full transmission-line form could be kept and just corrected, but at wire-coating scales the quasi-static fields are the right model and they are exact in the log. Zero thickness still returns Zw unchanged, and zero elastance. I must also update the header comment.

Every caller has to drop the eps argument: `WireSurfaceImpedance`, `AddWireSurfaceImpedance` and its test. The elastance then has to reach the impedance matrix through a separate step in the currents run, probably together with a junction inductance term. Tests should check three things. The gap reactance must match the log exactly (to 1e-12) for thin and thick coatings and for mu not equal to 1. The real part of Zw must stay untouched, since a lossless coating adds no loss. The elastance times 2 pi eps eps0 / ln(b/a) must equal 1, and zero thickness must give zero.